The chapter-piece tests, and some tests elsewhere, draw compiler warnings about ambiguous `else` wherever a GoogleTest expectation is the unbraced body of an `if`. Another test compares a signed loop counter with an import-depth limit. These warnings clutter the build and get in the way of a warning-free or warnings-as-errors test build. The tests should compile cleanly while checking exactly the same things.

In `CutALongTableBetweenRowsThatNoCellSpans`, the check that every piece after the first opens with the continued-table wrapper is written as `if (i > 0)` followed by a bare `EXPECT_EQ(...) << ...`. `CutALongUnorderedListBetweenItemsButNeverAnOrderedOne` does the same twice: once for the size bound on `ul` pieces and once for the wrapper check. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` of their own, so an unbraced outer `if` leaves an `else` that compilers flag as ambiguous (`-Wdangling-else` or gcc's "suggest explicit braces"). The streamed `<<` message still binds to the expectation, so today's behaviour is right. The warning is the only problem.

The fix is to put braces around each of these bodies. I could instead rewrite them into the expectation, for example folding `i > 0 ||` into the compared value, but that would blur the failure messages and change what a failure reports. Braces keep every assertion and message exactly as they are. The same pattern needs the same treatment in `EveryChapterPassRewritesItsCaseAndLeavesPlainMarkupAlone` and `PutsEachSheetInOnceHoweverOftenItIsImported`.

That last test also compares `int i` with `cssimports::MaxImportDepth`, which is probably an unsigned `size_t`. Casting `i` to `size_t` removes the sign-compare warning, and since `i` runs from 1 to 9 the result is unchanged. No new test is needed. The thing to confirm is that the suites build without these warnings and still pass with identical checks. I should still grep for other unbraced `if` bodies that hold expectations.